Energy and alternate tariffs are often quoted to four decimals, such as 0.0875 per kWh. Entering such a rate in the wizard loses precision today, so the rate written to the project file and used by every system analysis is wrong. Rates need to keep up to four decimals.

FormatValue currently formats every input with FixedText(Value, Decimals(N)). The rates probably allow only two decimals, so 0.0875 is written to the file rounded, and the systems that read the file get a different rate from the one typed. I could raise Decimals for the rate inputs, but that also sets the minimum shown, and then 0.25 would appear as 0.2500 everywhere. So for EnergyRate and AlternateRate I format to four decimals and trim trailing zeros, stopping once the input's own Decimals(N) remain. That keeps 0.25 as "0.25" and keeps 0.0875 whole. The trimming only runs when there is a decimal point. Because the catalogue now refers to InputNumber, it needs the InputNumbers header included.

The wizard test already types each step-two value and checks the file key and every system's getter. I am adding an energy-rate case that types "0.0875" and expects URT 0.0875 from GetEnergyRate, so a rounded rate would make the test fail.